When Tablavox is installed system-wide, it cannot find its French symbol library. It only looks beside the executable in bin/, but installed files go under share/tablavox. The symbols should be found wherever the program's shipped files actually live, both in an installed copy and when run from the build directory.

Right now SymbolLibrary::defaultDirectory() first tries QCoreApplication::applicationDirPath() plus "/symbols". It accepts that directory only if fr.json exists there. Otherwise it falls back to the TABLAVOX_SYMBOLS_DIR compile-time path when that is defined. This worked while everything sat beside the program. Now the program's own files are being separated from a person's data: ProgramPaths is gaining sharedDirectory(), which resolves to share/tablavox beside bin/ when installed and to the executable's directory otherwise. The symbols are shipped content, so they belong with that shared directory, not with the data directory chosen at startup.

I'll swap the applicationDirPath() lookup for ProgramPaths::sharedDirectory() and drop the QCoreApplication include in favour of platform/ProgramPaths.h. The fr.json existence check stays, and so does the TABLAVOX_SYMBOLS_DIR fallback. A test should cover both cases: a build-tree layout still resolves beside the executable, and an installed bin/ plus share/tablavox layout resolves to share/tablavox/symbols.